Desktop media clients can't hand the player anything to open. The MPRIS OpenUri call does nothing, and the root interface advertises no URI schemes or MIME types. Files and network addresses sent that way should open just as if they were dropped on the window.

Today MediaControls only forwards the fixed Commands (play, next, raise and the like). MprisPlayerAdaptor::OpenUri ignores its argument. MprisRootAdaptor returns empty lists for SupportedUriSchemes and SupportedMimeTypes, and its comment says outright that no URIs are opened. The window side is getting an openItems entry that handles playlists, addresses, media files and station tables. What's missing is a path from D-Bus to it. I'll give MediaControls an optional open command, set by the program, rather than adding another field to Commands. That way the advertised schemes and MIME types can stay empty while nothing is wired. Clients then see no claim the player can't back up.

openUri has to go through run() like the other commands, so it behaves the same way those do. The root adaptor will ask MediaControls for both lists. The header needs QStringList. A test should set the command, read the root properties and check that "https" and "audio/x-scpls" are present. It should then call OpenUri with a non-ASCII file: URI and expect that exact string to reach the command.